The batch-convert window exposes all of its controls and working state as public members. It also keeps its log in a hidden list widget, and tests poke at that widget directly. The window's internals should be encapsulated: controls reachable as one group, state read through accessors, and the log kept as plain data rather than as an invisible control.

Today VuConv has its DrvList, DirList, FileList, filSu, PrgBar and the rest as public pointer members. The log lives in List1, a QListWidget that is never shown. Tests such as the drops test therefore read m.batchWindow()->List1 and its item texts, and they set folders through conv->DirList directly. That ties every caller to the widget layout, and it keeps a fake control alive only to hold strings. I am grouping the controls into a Controls struct behind ui() and moving the log into a BatchLog held outside the widget tree, with count(), line() and lines(). I prefer this to a wrapper that turns the list widget into strings, because with no List1 there is nothing hidden to mistake for real UI.

In this file the batch branch sets the source folder through ui().DirList[0]. The undo check reads logStore() by count and line instead of QListWidget items. The expected text stays exactly the same. Other suites need the same switch, and fields such as srcPath, paneDir, typeNames and logShown become accessor calls. A test should pin that no child named List1 exists and that log lines match what the old items held.